The only check on how the server handles a failed accept is a unit test that runs a list of errno values through `isTemporaryAcceptError`. To allow that, the classifier is exported from the server's header, though nothing outside the server needs it. The test proves nothing about what a running server does. I want a test that drives a real server into an accept failure: the process runs out of file descriptors while a client connects. The test should confirm the server logs the failure, retries instead of quitting, and serves that client once descriptors are available again.

Today `isTemporaryAcceptError` is declared in the header next to `nextAcceptWait`. The `AcceptBackoff.TemporaryFailures` test calls it with a handful of errno values. That checks a lookup table, not the behaviour that matters: that `acceptLoop` survives a failure, logs it and goes back to accepting. I want to test the running server and move the classifier into the implementation's anonymous namespace beside `acceptErrorText`. Its declaration leaves the header, and the old test goes with it. Once no errno constants are used here, the `<cerrno>` include can go too.

The most natural failure to cause is running out of descriptors. Lowering the soft `RLIMIT_NOFILE` to zero makes every new descriptor in the process fail, including the one the server's `accept4` tries to allocate. I'll wrap that in a small scoped object that saves the current limits and restores them in its destructor. Only `rlim_cur` changes and `rlim_max` is left alone, so raising the limit back is allowed. Because the limit is restored by RAII, a failed `ASSERT` inside the scope cannot leave the rest of the suite without descriptors.

The test client gets in the way. `Client`'s constructor calls `socket()` and `connect()` together, and under a zero limit `socket()` fails. I'll split it. A default constructor takes the descriptor, and a separate `connectTo(port)` connects and reports success. The existing port-and-buffer constructor delegates to the default one, applies `SO_RCVBUF`, then calls `connectTo`, so current callers keep their behaviour. Connecting an existing socket needs no new descriptor. The kernel probably completes the handshake into the listen backlog, so `connectTo` succeeds while the server's accept fails. The pending connection probably stays queued until the server can take it.

To see that the server noticed, I'll install a log sink that records each message and can wait on a condition variable until a given message appears or a timeout passes. It must be installed before `HttpServerTest::SetUp` starts the server, and removed only after `TearDown` stops it, because the sink is a fixture member and dies with it. A derived fixture overriding both hooks in that order handles this. Waiting on a condition variable opens no descriptors, so the wait works under the zero limit.

The expected message should be the full text: `http: Accept error: accept tcp 127.0.0.1:<port>: accept4: too many open files; retrying in 5ms`. This pins down three things at once: the format built by `acceptErrorText`, that `EMFILE` is treated as temporary, and that the first wait after a success is 5 ms, as `nextAcceptWait` gives for zero. I'm inferring the exact wording from how the error text is assembled, and I'll check it against a run before relying on it. I'll allow a generous 10 s so a slow machine doesn't make the test flaky.

After the scope ends and the limit is back, the client sends a request for `/metrics?name[]=small` and reads the reply. If no response comes, the assertion should say the server stopped accepting, since that is the failure this test exists to catch. Otherwise the status line must be `HTTP/1.1 200 OK`. The backoff may have grown by the time the limit is restored, but it is capped at 1 s, so the read should arrive well within whatever timeout `Client::read` uses. That timeout still needs a look.